The vkd27ctl command line tool can write a device file to a station, but it cannot confirm that the station actually kept the values. It also cannot say how a station differs from a file, cannot set up a series of stations one after another, and cannot produce a printable configuration report without the desktop program. Users who commission many stations need a way to write one file to each in turn, to check the result, and to get a PDF report. Cards restore should also be able to confirm the cards afterwards. A mismatch should give its own exit status so scripts can tell it apart from an error.

The command table in CtlCommands() describes each command. An entry gives the name, the usage line, a help paragraph, the minimum and maximum number of positional arguments, the flags, and the options that take a value. CtlUsage() builds the help text from that table and ends with the list of exit statuses, which today covers 0 to 3. Today download writes and stops there. cards restore writes and only reports the count and, when there is one, the backup file. Nothing reads the station back and compares it with what was written. There is no file-only command for a report, although the desktop program is getting a Configuration Report menu entry, so the report logic will exist in the shared core.

I will add four things to the table. The first is report, a file command taking one FILE.ddx, a required -o and an optional --language. The second is diff, a station command taking one FILE.ddx and no flags. The third is provision, which takes one FILE.ddx, the --advanced flag, and the --count and --cards options. The fourth is a --verify flag on both download and cards. For cards I only describe --verify under restore, because that is where the handler reads the store back and compares it through CompareCardLists. The max-args for cards stays at -1. Report's help text must mention that it needs no station and no display, because main() now sets up an offscreen QGuiApplication just for that command. It is worth stating so users don't expect a window.

The new exit status 4 means "the station holds other values than the file or than were written". It goes into the trailer of CtlUsage() so it is documented in one place. The help for download --verify, diff and cards restore --verify each refer to status 4. For provision I describe 0 when every station was written and 1 otherwise, because provision aggregates over several stations, and a single bad station is a failure of the batch rather than a difference to inspect. Whether provision internally maps a verify mismatch to 1 still needs checking against its handler.

I considered keeping the verify step as a separate diff call that users chain after download. That would mean reopening the link and rereading everything the tool just wrote, and it could not compare against the exact bytes sent, for example after --right-align or --replace-unencodable. So --verify belongs to download itself. diff still exists on its own for the case with no write. Provision reuses download and cards restore semantics, including --advanced and the automatic card backup. I state that in the help rather than adding yet more flags.

I need to watch some edge cases. report's -o is listed as a value option, but the parser cannot make it mandatory. main's CheckArguments therefore rejects a missing -o with its own message. The default language ENU is stated in the help and applied in main. provision runs until --count N stations are done or until Ctrl-C, so the help says both. The download usage line wraps with a fixed indent, and the new flag must keep that alignment.

Tests should pin down the following. The --help output lists report, diff and provision and the status-4 line. A report call without -o fails with the usage status. download --verify and diff return 4 against the simulator started with --ignore-write on some attribute. cards restore --verify returns 0 when the cards match. provision against --next-stations writes N stations and exits 0. The shared CtlProcess helper makes these runs uniform.